The document toolbar refuses to shrink. The tab bar shows every tab with no way to scroll. Each tab page sits straight in the grid, so the widest page, shown or not, sets the toolbar's minimum width, and that width sets the window's. On a small screen, or when the user narrows the window, the window cannot get narrower than the toolbar. The toolbar should give way instead. The tabs and the buttons of the current page should scroll when there is not enough room, and the window should stay free to take whatever width the user gives it.

Today BuildTabs turns the tab bar's scroll buttons off and puts FPages, the QStackedWidget that holds one button page per tab, straight into column 0 of the grid. The fixed strip goes in column 1 and the optional buttons with the close button in column 2. A QStackedWidget takes its size hint and minimum size from the largest of its pages, not only the visible one. So the widest tab page, together with a tab bar that cannot scroll, sets a hard minimum width on the toolbar, and that minimum passes up to the main window. Nothing in this layout can give way.

The tab bar is the easy part. I turn setUsesScrollButtons on so QTabBar shows its own arrows when the tabs do not fit. For the pages I put FPages inside a QScrollArea with widgetResizable set. The area can then be narrower than its content, and a horizontal scroll bar appears only when it is needed. That alone is not enough: FPages would still report the widest page's width, so the scroll range would be too long and every tab but the widest would let you scroll into empty space. So on QStackedWidget::currentChanged I give the current page a Preferred horizontal size policy and every other page Ignored. The stack's hint then follows only the page on show. I considered resizing the stack by hand on every tab change, but switching size policies lets Qt's layouts do the work. I must check that the handler also covers the page shown before any tab is changed. Probably currentChanged fires when the first page is added, but that needs a look.

The area needs a floor, or the layout could crush it to nothing, so I give it a minimum width of three button sizes. Vertically it should look as it does now: no vertical scroll bar, no frame, a viewport that does not paint its own background, and a fixed height of CButtonSize. When the horizontal scroll bar appears it would cover the buttons. So I connect to the bar's rangeChanged signal and add the bar's sizeHint height to the fixed height whenever the maximum is above zero. That puts the bar below the buttons, and it disappears again when the window widens.

The area now grows taller when the bar appears. Columns 1 and 2 would then be centred vertically against it and would jump downward. Adding the scroll area, the strip layout and the optional layout with Qt::AlignTop keeps all three lined up on the button row, whether the bar is there or not. Column 0 still stretches, so the scroll area takes whatever width the fixed strip and the close button leave over.

Tests for this should open the designer and narrow the window well below the combined width of the buttons. They should check that the window accepts that width and that the tab bar uses scroll buttons. They should check that the page area's horizontal bar has a positive range and that the area's height is CButtonSize plus the bar's height. After widening again, the range should be zero and the height back to CButtonSize. Switching to a narrow tab such as Easy Mode should shrink the scroll range, which shows that hidden pages no longer count toward it.